The appcast unit tests are wordier than the checks they make. The version-comparison table needs its own small record type just to hold two strings and an expected order, and building a feed item from a version string takes a multi-line helper. Sibling test files are being tidied the same way. I'd like this file to read as compactly as they do. It should keep exactly the same cases and assertions, including checking each pair in both directions, so the tests stay easy to scan and extend.

In versionsCompareNumericallyPartByPart I declare a local struct Case with fields a, b and order only to fill a const array. The loop then checks compareVersions in both directions, expecting order one way and -order the other. theNewestNewerItemIsOfferedUnlessSkipped has an item lambda that default-constructs an AppcastItem, assigns version from QString::fromLatin1, and returns it. None of this is wrong. It is just ceremony.

For the table I'll use an array of std::tuple<const char*, const char*, int> and unpack it with a structured binding, as the downloader test already does with std::pair. The brace-initialised rows stay as they are. Each QVERIFY2 message becomes the first string of that direction's call (a, then b) rather than a formatted "a vs b" or "b vs a". The failure text is thinner, but the failing expression is still printed, and the other operand is easy to find in the table. I should check that <tuple> is reachable from the includes.

For the item helper I'll use a designated initializer, AppcastItem{.version = version}. This probably only compiles if AppcastItem is an aggregate, the project builds as C++20, and the const char* can convert implicitly to QString, which rules out QT_NO_CAST_FROM_ASCII. I need to confirm all three. Every case, both directions, and the bestUpdate expectations (1.10 offered over 1.2, nothing when already at 1.10) must behave exactly as before. Nothing outside the tests should change.